When the window's camera leaves the INDIGO bus or disconnects by itself, the window drops it, and nothing brings it back. The user has to notice what happened and choose the camera again. If a run was in progress, the log only says the camera is "no longer available". The window should instead say which camera went, and whether the run stopped with it. It should also take the same camera up again by itself when it returns.

At present, removeCamera selects entry 0 when the chosen camera leaves the bus, or -1 if the leaving camera is itself entry 0, and then runs cameraAction. dropCamera does the same after a disconnect, falling back to -1 so that it does not ask a failing camera to connect again and again. Nothing remembers which camera was lost, so its return is treated like any new device. resetControls can only log the generic message. My plan is to give the camera list a placeholder entry ("No camera") at index 0. Both paths can then select 0 safely, mark the name as awaited, and go through a single loseCamera(reason). That function records whether a preview or capture was running, sets lossReason_ only for the duration of cameraAction, and then clears it. It is exposed as lossReason() so the derived resetControls can log "Capture stopped: '<name>' went away". When add() reports that the awaited camera is back, addCamera runs cameraAction. Explicit choices go through choose(), which probably ends the wait, and that clears goneNotice_ and runLost_.

Edge cases I need to handle. The notice should be built only when the removed name is the one being awaited, and it should mention the stopped run only if runLost_ is set. A disconnect followed by a bus removal should keep runLost_ from the first loss, which is why I OR into it. The CameraList changes (await, awaited, choose, and an add that returns bool) need a check. The view needs showCameraNotice. Tests should pin down three things: the message text with and without a run, automatic reselection on return, and the fact that choosing another camera ends the wait.